The Windows implementation of the framework's system services (clock, sleep, wait cursor) is a class hidden inside the application's source file, so nothing else can reuse it. It should be reachable from other parts of the program, with the app behaving exactly as it does now.

Right now the app file defines CWindowsSystem in an anonymous namespace. It derives from ITevSystem, forwards GetTickCount and Sleep to the Win32 calls, and sets the wait cursor by loading the standard cursor 32514 or the arrow 32512. A global g_system instance is created from it in the same namespace. Because the class is private to that file, no other file can create or refer to it. I am moving it into its own header, WindowsSystem.h, and including that header here. Only g_system stays in the file, with a short comment. I am not rewriting the behavior: the three overrides move over as they are, so the tick source, the sleep, and the two cursor IDs must not change.

While editing the includes, I am also adding graphics/StateBitmap.h and TipBar.h. Two of the other files in this change pull in graphics headers explicitly too, which suggests each file should include what it uses rather than rely on something else bringing those headers in. Some nearby code also needs small fixes so everything builds cleanly: CPanelViewPart::Paint uses CRectList, an unused RECT in RecalcLayout goes away, and CReader gains a Reserved override.

There is one risk. The new header probably needs its own includes for windows.h and the ITevSystem interface so it compiles on its own. There is no test here beyond checking behavior by hand: the wait cursor should appear and clear as before, and timing should be unchanged.